Every AppleScript-backed tool provider, including Notes, Reminders, Mail, Messages, Maps, OmniFocus and DEVONthink, repeats the same boilerplate. Each stores its own provider ID, feature tier and script runner, and each writes its own accessors and tool-name check. The providers should share that plumbing so that a new scripted provider, or a change to how the runner is held, is written once. Tool behaviour must stay exactly the same.

NotesToolProvider today derives from ToolProvider directly. It keeps providerID_, tier_ and a shared_ptr runner_, and it writes its own providerID(), featureTier() and canHandle() overrides, where canHandle() matches only "notes". Its runAppleScript and the automation preflight in the list and search branches reach the runner through runner_. Reminders and the other scripted providers hold the same trio of members. I'm moving that trio into a shared base, ScriptedToolProvider. It is built from the tool name, provider ID, tier and runner, and it exposes a runner() accessor that returns a reference. A base class fits better than a helper or macro because the virtual overrides themselves are what repeat.

In this file, the only changes are that `*runner_` becomes `runner()` when passed to ensureAutomationAccess, and that `runner_->run` becomes `runner().run`. The runner type and what gets passed stay the same. Each provider header has to switch its base and constructor, and the lane names such as "notes" and the 15.0 timeouts stay as they are. Tests should confirm that providerID, featureTier and canHandle return what they did before. They should also confirm that list and search still run the preflight before their script while create still does not.